When a client cancels a tool call, the HTTP client goes on working for that call anyway. A transfer that has already started runs to the end. A request that is waiting for a per-host connection slot keeps waiting. Retry back-off sleeps run for their full length. All of this holds connection slots and threads for a result that nobody will read, and it delays other calls to the same host. Once a call is cancelled, its network work should stop promptly at every one of these points, and calls that were not cancelled should behave exactly as they do now.

Today `perform` takes the host's slot through a scoped guard on a plain `Semaphore`. It then runs `curl_easy_perform` with no progress callback. The retry loop in `fetch` backs off with `std::this_thread::sleep_for`. None of these three places can notice that a call was cancelled, so a cancelled call can sit for the whole length of a timed-out transfer, plus a wait for the gate, plus a back-off that grows by doubling. The call context that the host binds to the running thread can now tell whether a call is cancelled, through `current_call()`, `cancelled()` and an interruptible `sleep_for`. I want this file to read that context at each point where it blocks.

For the transfer, libcurl's xferinfo callback fits best. It is called during a transfer, about once a second even when the link is idle, and a non-zero return aborts it with `CURLE_ABORTED_BY_CALLBACK`. I set `CURLOPT_NOPROGRESS` to 0 and pass the context pointer only when there is a context. Requests made outside a call are then configured exactly as before. After the transfer, an aborted code turns into a `Cancelled` exception rather than a transport error. The retry loop must not treat it as a timeout and try again, and the wrappers should not build an error message for a reply that the host is going to drop.

The gate is harder to fix. A plain blocking acquire cannot be interrupted, and a scoped guard cannot express "maybe I never got in." So I switch the gate to `std::counting_semaphore` and wait with `try_acquire_for` in 50 ms slices, checking the context between slices. It might seem natural to reuse the context's condition variable, but that would mean the semaphore's release has to signal every waiting call's context, which is tangled. Polling costs one wakeup per slice, which is acceptable. There is a race to handle: the slot can be acquired in the same moment the call is cancelled. To cover that, I check once more after acquiring and release before throwing, so the count never leaks. Without a context the code falls back to a plain `acquire()`. The maximum count given as the template argument only needs to sit above any `per_host_limit()`.

Taking the gate by hand means I have to release it by hand too, which adds cleanup edge cases. If `enter_gate` throws, the header list `hdrs` has not been freed yet, so I free it before rethrowing. After `curl_easy_perform` returns, even with an abort, I release the gate before throwing `Cancelled`. `curl_easy_perform` returns a code and does not throw, so releasing right after it is enough there. I also check for cancellation at the top of `perform`, so a retry never starts a new handle for a call that was already cancelled.

For back-off I add a small `pause` that converts the seconds to milliseconds and uses the context's `sleep_for` when there is a context, throwing if it returned early. Both sleeps in `fetch` go through it. Code elsewhere must let `Cancelled` pass. `safe_tool` and `safe_us_tool` now rethrow it ahead of their catch-all handlers, and other callers that catch `...` around `fetch` probably still need a look.

Tests should cover several cases. A cancelled call that is waiting on a full gate should throw within roughly one poll interval, and the gate's count should be unchanged afterwards. Cancelling during a slow transfer should give `Cancelled`, not a transport error, and the slot should be freed. Cancelling during a back-off should end the sleep early. A fetch with no context should behave as it does today.